A test cannot walk every form the application can open: the only list of forms holds the ones already alive. We want each form kind known from startup, so a test can create each one and check that every control stays reachable on a small screen, without a hand-kept list.

Right now this file keeps `tracked()`, a function-local static list of live forms with their destroy callbacks. `destroyAllForms` walks that list in reverse. Nothing records which kinds of form exist, so a test that checks reach has to name each form by hand, and it misses new forms. I will add a second function-local list, `kinds()`, with pairs of `QMetaObject` and create function. It is function-local so registrations that run during static initialisation in other translation units never touch an unbuilt list. `addFormKind` appends to it and returns an index, which lets a form file start a static int with it before main runs. `formKinds` returns a copy that is read afterwards. The order across translation units is unspecified, so tests must not rely on it.

The header still needs `FormKind` and the two declarations. Each form's file needs a registration line. The new `controlsOutOfReach` helper counts buttons that a tool bar folds into its extension menu as out of reach. That is why the sell form's `QToolBar` gives way to a `FlowLayout` that wraps its buttons onto a second row. A test should check that the kinds list is not empty and that each create returns a widget of its registered meta-object. It should also check that, at `kSmallScreen`, `controlsOutOfReach` comes back empty.